The HTML report keeps its own copy of each processed pair's numbers in a separate row type, filled from the processing result. That copy duplicates what the run already records for every pair, and it drifts: the card cannot say how far the field search moved the thermal field. Its note always reads "Field not registered: …" even when the run recorded something else, such as falling back to the camera's field. Picture file extensions are also fixed in the card. I want the report to read the run's own per-pair outcome, so the report, the result files and the new campaign window all describe a pair the same way.

Today `report_row` copies a `ProcessedPair` into a `ReportRow`: pair index, name, photograph file name, number, time, field, the registration flags and scores, the note, a `full_model` bool, emissivity, reflected temperature, plant stats, and a capture time parsed from the measurement's date. `card_html`, `head_html`, the time axis (`by_time`, `across`), `plot_svg`, `pair_mark`, `trial_columns` and `table_html` all read that row. Meanwhile the processing step builds a stats row of nearly the same fields for the result files. That is two parallel records of one pair, and every new fact, such as the search shift and whether it started near the camera's alignment, has to be threaded through both.

The processing side now fills a pair record on the outcome. It holds the field as a whole `Field`, the shift, the `near` flag, radiometry as "full" or "simple", and the plant stats. The outcome also carries `date_time`, `trial` and a free-form `note`. So I drop `ReportRow` and `report_row` and let the report take `PairOutcome` directly. I could extend `ReportRow` with shift and near instead, but that only lengthens the copy, and the campaign window already receives `PairOutcome` through its observer. A single type is simpler.

Two derived values don't live on the record, so I add small helpers in the anonymous namespace. `photograph_name` is the file name of `naming_file(o.plan)`. `capture_of` runs `local_time` on the outcome's `date_time` and returns NaN when it can't parse it. The axis code calls `capture_of` several times per row. Re-parsing is cheap at report sizes, so I accept that rather than caching. The NaN behaviour must match the old default: a pair without a capture time still gets -1 on a time axis. A timed layout is chosen only if every pair with a plant mean has a time, and the pairs still fall back to input order otherwise. The "full model" heading check becomes a string comparison against "full" on the first row's record.

On the card, the registration badge gains a short phrase from `shift_words`. It names the start as "the camera's alignment" when `near` is set, otherwise "the field the search started from". It says "kept …" when the rounded shift is zero, and "moved N px from …" otherwise. The phrase is appended only when the field was searched, like the badge itself. The note is the run's own wording with its first letter upper-cased, so a note like "field not searched: … The camera's field is used." reads as a sentence. An empty note produces no paragraph. The figures stop hard-coding ".jpg"/".png" and ask `report_picture_type` for each picture kind. That function has to agree with whatever writes the files, which I still need to check.

Elsewhere, the header's `PageFacts::rows` becomes a vector of outcomes, and whatever assembles the page must pass the processed outcomes instead of building rows. `air_line` and `pair_mark` read `trial` straight off the outcome. `ReportSkip` stays as it is. Any remaining callers of `report_row` probably sit in the page writer and need the same switch.

Tests should pin down several things. A zero shift (after rounding) gives "kept the camera's alignment". A non-zero shift gives the moved wording with the right start phrase for near and not near. An unsearched pair shows no badge or shift phrase. A non-empty note appears capitalized and escaped, and an empty one emits no note paragraph. An unparseable date yields NaN capture and keeps the input-order axis. The header reports the full model only when radiometry is "full". Card image sources carry the extension `report_picture_type` gives for photo, map and mask.